The game keeps no record of matches won and lost, so a player has no way to see how they have been doing. Matches should be counted and the tally shown on request from both the game menu and the grid's context menu. For games against the computer, the level played should be known.

Today the context menu on the empty grid area offers "Acerca do quorvel...", the computer levels and "Como jogar", and the game menu goes straight from "Fechar a ligação" to "Sair". Nothing keeps count of results. I want a record that each decided match counts into, and a window that shows it. The window opens through a showRecord slot reached from an entry in both menus, so the player finds it wherever they look. In the context menu it sits just before help. When a match against the computer is counted, it probably matters at which level it was played. playAgainstComputer is the single place every computer game passes through, so I store settings.level in computerLevel there, just after computer is assigned. I avoid reading computerGame.level at the end of the match, because the player can change that member while a game is still running.

The header also needs the record pointer, the RecordWindow forward declaration and the new members. The tests that list menu entries must expect "Registo de partidas..." in the game menu between the close entry and "Sair", and in the grid's context menu before "Como jogar". A test should also check that the level counted is the one the game started at.